toJpeg silences convert by reopening its stdin and stdout on /dev/null, but it passes the open flags as bare 0 and 1. Those only mean read-only and write-only by convention. I want the child's descriptors opened with the intended access modes spelled out, so the code stays correct and readable wherever it builds.

Right now toJpeg builds a posix_spawn_file_actions_t and calls posix_spawn_file_actions_addopen twice before spawning convert. It opens descriptor 0 on /dev/null with oflag 0 and descriptor 1 with oflag 1, both with mode 0. That argument takes the same flags as open(), and POSIX names the access modes but does not fix their numbers. On common systems such as Linux, 0 and 1 probably coincide with O_RDONLY and O_WRONLY, so behaviour there likely does not change. Still, the literals hide intent and lean on an unstated platform detail.

The fix is to pass O_RDONLY for stdin and O_WRONLY for stdout. That needs fcntl.h, which the file does not include yet. The mode can stay 0, because neither open uses O_CREAT. Nothing else in the spawn or wait path needs to change. Any test of this can only check that conversion still produces the jpg and returns success. It cannot really tell the flag values apart on a platform where they coincide.